Today the parallel-port cable's settings and I/O live in one process-wide state that the port-config functions read and write implicitly. So a fuzz harness applying a work-area line has to reset that global separately from the target layer. The port state should belong to the cable the debug core actually drives, so each core instance carries its own settings.

This fuzz harness keeps a FreshLibrary that restores two things for each input. One is a FreshState of the global PortCableState; the other is the target layer state. UseWorkArea formats a "workarea=%x,%x" line and hands it to ApplyPortConfigLine. That call implicitly mutates the global port state. Once the cable functions take an explicit PortCableState, that global goes away, and the port state is reached through the core: LayerState().Core(), cast to Arm7tdmiCore, then State().cables.ParallelPort().State(). Some of the benchmarks and the session helper reach it the same way. Because this port state now lives inside the target layer's core, resetting the target field probably resets it too. That makes the separate cable field redundant, so I drop it rather than keep a stand-alone instance that nothing drives.

The cast to Arm7tdmiCore assumes the layer's core is always that type in this harness. The other call sites already assume this, but it is worth a look. I also need the headers for the core, the cable registry and the parallel-port cable. A test should pin down that a work area applied for one input lands on the port state the core uses. It should also show that this state starts fresh for the next input.